The sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and some lines are wrapped where they would fit within the column limit. Other lines run past the limit, such as the nested if that appends to `described` in the option-table test. This test file and the dialog sources should be brought back into the agreed style. Running the formatter should then produce no changes, and reviews stay free of whitespace noise.

This test file has drifted from the style the code base is meant to follow. The Qt includes near the top list QRegularExpression, QLineEdit and QPlainTextEdit ahead of QHeaderView and QLabel, so the block is not sorted. In the manual-page test, the nested `if` that matches `tag` and appends `match.captured(1) + match.captured(2)` to `described` sits on one over-long line; its body belongs on its own indented line. In the help-window font test, the range-for over the `std::initializer_list<QWidget*>` of `cmdLabel`, `label1`, `label2` and the `help` members is broken in the middle of the brace list. The formatter would rather break after the colon and keep the whole list on one line. The same kinds of drift show up in the dialog sources and the main-window tests: project includes out of order, short constructor initializers split across lines, and case labels with one-statement bodies broken across lines.

I will make these changes as the formatter would, not by hand, so the result is the same on every machine. Every edit changes only whitespace, line breaks and include order. No identifier, string or expression changes, so behaviour stays the same. Sorting includes can expose a hidden dependency on include order, so I still need to rebuild and check that each file compiles. No new test is needed; the existing tests should pass exactly as before, and a second run of the formatter should change nothing.